Destinations on exFAT or NTFS drives mounted through FUSE as "fuseblk" are reported only as "fuseblk", so nothing can tell which file system they really are. The destination probe cannot then apply exFAT or NTFS behaviour to them. The reported type should name the real kind, such as "fuseblk.exfat", whenever the device can be read.

Right now filesystem_type reads the mount table and returns the type name and, for FUSE mounts, the source field. A "fuseblk" mount gives no program name, and its source is just the device path, so family_of cannot tell exFAT from NTFS or anything else. What the device does carry is its boot sector, whose OEM name at bytes 3 to 10 reads "EXFAT   " or "NTFS    ". So for "fuseblk" only, I open the source read-only with O_CLOEXEC and O_NONBLOCK. I read exactly 11 bytes at offset 0 with pread, close the descriptor, and add ".exfat" or ".ntfs" to the name. Guessing from the source string would be fragile, since it is usually a plain /dev path.

The edge cases leave the name as plain "fuseblk": the source does not start with "/dev/", opening fails (an unprivileged user often cannot read the device), the read comes up short, or the OEM name is unknown. The header comment on FileSystemType and the family_of comment need updating. The probe test's exFAT row should now expect "fuseblk.exfat". family_of probably also needs a look so it matches the suffixed names.